The header's formatting does not match what the project's formatter produces. The trailing comments in the JSONTexts struct are out of alignment, and the handleUploadResponse declaration runs past the column limit. Reformatting the file keeps formatter checks and future diffs clean, with no change in behaviour.

In JSONTexts the comment after parseError starts one column earlier than the comment after statusError, because the two member names differ in length. The declaration of handleUploadResponse sits on one line that goes past the column limit the formatter enforces, while handleJSONResponse, just below it, stays within that limit. This is probably one file among a broader formatter pass: other sources get the same treatment, such as rewrapped lambdas, reordered includes and long declarations joined or split. So I apply the formatter's output and edit nothing by hand in a different style.

The fix is whitespace only. I pad the parseError comment by one space so it lines up with statusError's. I wrap handleUploadResponse after the result parameter and align the continuation under the first parameter. Signatures, the static members and the comments' wording stay the same, so no callers or definitions need touching. No new test is needed; the existing build and the formatter check should pass unchanged.